A push can meet a table that another connection drops on SQL Server while the import is running. The import still holds a definition that includes the table. Today nothing checks what the client gets back in that case. The wanted outcome: the failed attempt is repeated, and the repeat reads the current definition. The client then gets the same answer as when the table was dropped before the push: a 400 saying the package names a table id the server does not synchronise, with nothing applied. Otherwise a schema change during a push could leave an unclear failure or a partly applied package.

The push tests already cover a repeated import through an `import_push` hook, `import_failing_once`. That hook throws `QK_ERR_DEADLOCK_VICTIM` while `g_import_failures` is above zero, then hands over to `tav_db_mssql__import_push`. The deadlock test builds its version-4 package inline: a pull baseline, a new item `d`, its `p$ipk` row, and a seal. It checks that the second attempt lands with 200 and that exactly one item named `d` exists. Nothing covers the other way an attempt can go stale: the schema changes under it.

The case I want pinned is a drop of `dbo.parts` by a separate connection after the handler has read the definition but before the import touches the store. I'll extend the same hook rather than write a second one. A `g_drop_connection` string, when non-empty, makes the hook run `DROP TABLE dbo.parts` through `exec_elsewhere` on that connection string. The hook clears the string so the drop happens once, and returns early if the drop itself raised an error. It then calls the real import, which meets the missing table. Using another connection matters. A drop through the test's own connection or inside the import's transaction would not model a concurrent schema change. The export retry test added alongside follows the same pattern with `export_meeting_a_drop`, so both directions agree.

The package for the new test needs what the deadlock test builds, plus a row for `parts`: a new part `e1` of item `a`. I'll move the building into a helper, `push_of_item_d(PushTest&, bool withPart)`. It returns the baseline, and the deadlock test calls it with `false` so that test keeps its meaning. A fixture method was possible, but a free function next to the hook keeps these helpers local to the two tests that use them.

What the new test should assert follows from the existing rule for a table dropped before a push. The package then names a table the server no longer synchronises, and that is the client's fault. So the repeated attempt, reading the definition without `parts`, must answer 400. The body must contain "names table id '<parts id>', which the server does not synchronise". The count of items named `d` must be 0, showing the whole package is refused and not applied up to the bad table. Whether the production code already rereads the definition on each attempt and reports this message, I still need to check. The test is what holds it to that.

One edge to watch is the shared globals. `g_import_failures` must be zero when the new test starts, and it is, because the deadlock test drains it to 0. I should not set it in the drop test, or the two failure modes would mix. The drop connection is taken from `connection_string("shop")`, the synchronised database, not the configuration one.

Separately, `tav_respond__read_pushed_package_paced` gains a parameter between `txidR` and `message`. It is probably related to the `pushed_rstamp` now carried in an export state. The two busy-store tests that call it directly don't need it, so they pass `nullptr` there. I'll check the other direct callers of that function across the tests so they all compile against the new signature.